Large API replies, such as a chart value request over a long history that produces tens of MB, and bodies relayed from a remote server, are built and sent without regard to the host's reply memory budget. Several such replies at once can use far more memory than the host allows. The reply text is also copied more than once on its way to the host. Each reply should wait for room in the host's budget before it is built. That wait should still respect cancel and the deadline. A finished JSON text should reach the host without another copy.

Today ApiRunBase has a defaulted virtual destructor, and it has no tie to any memory budget in the host. A handler builds its reply into *body, or for chart values into a reserved string that is later copied into the response. Nothing stops many large replies from being held at once. The chart path also copies all samples into a vector just to Base64 them, which doubles memory briefly.

I'm giving ApiRunBase a private counter, reply_memory_, for the bytes it holds. waitForReplyMemory grows the hold by calling the host's TakeReplyMemory in short waits and checks aborted() between them, so cancel or the deadline still ends the wait. A smaller value gives the difference back at once. holdReplyMemory wraps this and throws as checkAbort(code) would. If neither flag trips anymore, it throws a TimeoutException. keepReplyMemory only ever shrinks, so a reply that came out larger than its estimate is never stalled after it is built. The destructor releases everything with a zero target, because the host sends the reply before the handler dies. With no host there is no budget, and every call succeeds. I add a non-owning textBody pointer so FinishTextResult can move a whole text in when gzip is off. ApiResponseBase must clear it too.

The delegate's SendRequest gets a callback to reserve memory while it reads, then trims the hold to body->size(). Tests should pin several cases: a cancelled wait throws CancelException, the destructor returns the full hold, shrinking never blocks, and the chart text is byte-identical with and without gzip.